Minigame settings files are run as scripts with host functions available and no limits. A broken file, such as one that loops forever, can hang a scene change. Settings should be read as plain data, with no libraries and no host functions, and a runaway file should be stopped and logged instead of freezing the game.

Today CreateMiniGame builds a LuaVM(false) for the settings file. That leaves out the standard libraries but keeps host functions like bitor, and nothing bounds the run. An endless loop in a settings file therefore blocks the scene change forever. The data-reader state, LuaVM::CreateDataReader, already carries no libraries and no host functions and is bounded in instructions, time and memory. So I construct the settings VM through it and pass *settings to the maker. I don't add a separate watchdog. The GUI description loader moves to the same reader, so both data files follow one rule.

The header comment has to describe this contract in place of "fresh script state without the standard libraries". Tests should pin down several things. A file that uses bitor no longer builds a kind, while plain local functions still work. A hanging settings file returns in bounded time and logs exactly one line that starts with the expected stop message. Values the file set before the loop are still read.